The sources no longer follow one formatting style. Some lines in the header that declares the canvas, the bitmap coverage check and the PNG writing functions run past the column limit. Trailing comments in the Canvas struct don't line up. Other files have the same drift. I want the code to match the project's formatter output again, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The code in this header is correct, but its layout doesn't match what the formatter produces. Two declarations are each on a single line that is too long: CoversArea, which takes the BitmapRows list and the rectangle, and EncodePng, which exists only on Windows when STANDIN_HAVE_PNG is not defined. In the Canvas struct, the comments on rgba and charge are not aligned with the comment on Put. The other files show the same kind of drift, with long calls, constructor initializer lists and for headers, and comments that have only one space before them. The fix is to run the formatter over all of them, not to hand-edit only this header. That way every file agrees with the configured column limit and the next format check stays clean.

The work is whitespace and line breaks only. No identifier, signature, parameter order, type or default value changes. The preprocessor guard around EncodePng stays exactly as it is. The values in comments, such as the 10000 next to kReversalStackBytes, also stay the same. Since nothing changes in behaviour, no new test is needed. The existing suites, including the raster tests that the formatter rewraps, should build and pass unchanged. A formatter check in dry-run mode should then report nothing.